When a later listing page arrives cut short, or turns out to be an error page rather than a listing, the collector takes it silently, and the users it should hold go missing without any notice. The console should flag that page with a clear message so the user knows the post's user list may be incomplete.

Right now, for pages after the first, the collector reports a problem only when the fetch got no answer or timed out. Any answer that does come back is decoded and fed to the reader as if it were complete. Every listing answer carries the page count after its items, so if that count is missing, the page was truncated or is not a listing at all. I will check for it with TotalPages on the decoded listing and report a new PostProblem, kListingPageIncomplete, only when no fetch failure already applies. That way a single page never produces two reports, and the page's partial content is still used instead of thrown away.

In this file, Why needs a case for the new value. Its wording should say users "may" be missing, because a cut page may still hold some of them. I am also rewrapping the post string in PostFailed, which changes only layout. A test should give a later page without a page count and expect exactly one incomplete report for it. A timeout should still report only the timeout.